The level tracker's wide pass steps both echo lines inside its own loop. To do that it reads and writes each line's buffer, indices, length and held output sample directly, and repeats the line's recording formula. The lines should own that state privately, so that the tracker cannot drift from how a line records and reads on its own. The pair of lines should step together as one unit. The tracker should only feed it inputs and read back the delayed samples. The audio produced and the levels measured must not change.

Today `stepLinesAndMeasureWide` takes two `EchoLine` references and rebuilds both lines' state in registers. It copies `buffer`, `size`, `writeIndex`, `readIndex` and `pending` into locals and packs the feedbacks and delay-fraction weights into `__m128d`. It then walks stretches in which no index of either line wraps. The stretch length is the minimum of the frames left and, for each line, the distance from its write index and from its next read index to its length. Each frame stores `wet * feedbacks + input` into both buffers and loads the newer samples. It interpolates against `older` when the lines interpolate. At the end it writes all of that back into the lines. This is a second copy of what the line's own recordAndRead does, and it depends on the line's members being public.

The line is about to hide those members. The buffer, indices, size and pending sample become private, and the recording expression moves behind a `recorded(source, feedback, x)` helper. The tracker therefore has to stop touching them. I'll give the two lines an owner, `EchoLinePair`, which also takes over the ping-pong routing the engine used to set on each line. The pair exposes a lockstep stepper, `PlainRun<interpolated>`. It has `startStretch(remaining)` returning the wrap-free stretch, `output()` for the sample about to go out, `step(k, input)` recording and returning the next pair, `endStretch(stretch)` advancing and wrapping the indices, and `store()` writing the state back. The tracker's loop keeps its shape, with the stretch loop, the delayed stores and the detectors. Only the line bookkeeping moves out.

I could have added accessors for each index and the buffer pointer instead, but that keeps the duplication and just renames the leak. A friend declaration would also work, but the pair needs both lines' state anyway. With the stepper on the pair, the record formula lives next to the line's own. The eligibility test moves there too. `linesMayStepWithin` now asks `widePass && lines.stepPlainlyTogether()` instead of checking `stepsPlainly` on each line and matching `interpolates()`. The dispatch still picks the template from `lines.left.interpolates()`, which is only sound because that check requires both lines to agree.

The edge cases are the wrap arithmetic, which has to move over exactly. The write index resets to 0 when it lands on the length. The read index becomes the newer index plus stretch minus one, so the next stretch's `older` load reads the last sample taken. The interpolated `older` also has to be loaded at each stretch start, from each line's read index. Lines of different lengths wrap at different frames, so the stretch must still take the minimum over both. The pending sample must round-trip through `store()` so that the frame-by-frame path, which now reads it via `pendingSample()`, sees the same value.

Other callers change with this. `trackChunk`, `LevelRun::handInputLevel`, `handEchoLevels`, `measureInput` and `measureEchoes` now take the pair. `trackChunk` still needs the individual lines for `trackReverseRun`, so it binds `left` and `right` from the pair. The engine reaches the lines through `lines.left` and `lines.right`, and its output-mode setter hands routing to the pair. The ping-pong input scale constant leaves the engine, presumably for the pair. Other users of the old public members probably exist and still need a look.

A test should pin the wide pass to the per-line path bit for bit. Feed the same input through chunks with `lineInputs` and through frame-by-frame stepping, then compare the delayed output, the stored indices and pending samples, and the echo mean squares. It should run both interpolated and whole-sample delays, and left and right lengths that wrap at different frames within one chunk. It should also cover a chunk that ends exactly on a wrap.